Every fuzz target in the project copies the same few lines. Each one records the framework heap's live blocks and bytes in use before an input and aborts if either differs afterwards. I want that check written once and shared by all of the targets. Then it stays identical everywhere and a new target picks it up without pasting it again.

This target starts by taking a static MallocHeap and storing startBlocks and startBytes from LiveBlocks() and BytesInUse(). It then runs the game inside a scope. After that scope ends it compares both counters against the stored values and calls std::abort() on any mismatch. The other fuzz targets have the same pair of locals and the same if-abort. One spells the locals non-const. The sound target takes its snapshot only after it builds its list. I plan a small shared header under fuzz/, HeapBalance. It takes the heap, snapshots both counters when constructed, and does the comparison in a Check() method.

I'm choosing an explicit Check() over a destructor check. Each target has to call it at a specific point: after the inner scope has released the game, but before return 0. A destructor would run too late relative to locals declared after it, such as the log in the save target. I construct the object exactly where the old locals were. That way the snapshot timing doesn't move, and the sound target still takes it after its setup. Every target needs the new include. The running-game helper also compares against Heap::Current() and should probably move over to the same header. A test should confirm that an input which leaks one block still aborts, and that a balanced input does not.